When memory runs short during the print colour reduction (ReJigPallete), the user gets "JPEG error #<code>", which reads like a damaged picture. The same happens when the system cannot start the second thread that compresses while the decoder reads. Memory running short, inside the JPEG library or around it, should fail the way every other allocation in the program does, as std::bad_alloc, so the user is told in words that memory ran out. If only the extra thread cannot be had, the reduction should still finish without it. The header comment should say what is thrown.

Today every fatal error from the JPEG library goes through throwJpegError, which builds a PrintError of the form "JPEG error #" plus the message code. That includes JERR_OUT_OF_MEMORY, which the library raises when its own allocator fails, for example for the decoder's whole-picture buffer that the two-pass colour choice needs. The Compressor constructor also starts a std::thread. When the thread's stack cannot be mapped, that call throws std::system_error, and the caller surfaces it as some unrelated exception. So neither failure says "out of memory".

The library fix is small. throwJpegError checks for JERR_OUT_OF_MEMORY and throws std::bad_alloc in its place. For the thread I don't want to turn the failure straight into bad_alloc. A missing thread is not a missing picture buffer, and the work can still be done without one. I will catch the system_error where the thread is created and rethrow it as a private CompressorUnavailable marker. Then I move the body of ReJigPallete into streamedRoundTrip. ReJigPallete calls it and, on that marker, falls back to running compressView and then decodeToPrintColours one after the other. If memory is truly short, the fallback then hits the library's JERR_OUT_OF_MEMORY and throws bad_alloc anyway. The header comment on ReJigPallete needs updating to name bad_alloc.

The test should cap the address space just above current use with RLIMIT_AS, then run ReJigPallete on a 4096×4096 RGB16 picture. It uses two margins: one with room for little more than the thread, and one with none even for that. The 48 MiB decoder buffer should fit in neither. Both cases must end in std::bad_alloc, and the limit must be restored afterwards. Under the address sanitizer the test has to be skipped, because the sanitizer reserves far more address space than any sensible cap.